The Qt shell tests carry the same boilerplate several times over. Three tests each set up a polling timer that finds the file panel from inside its event loop and answers it once, and three places type a name into the panel's name field and accept it. Table-driven tests declare one-off Case structs, and related checks are spread across separate assertions. I want the repetition gone, with the panel handling living in one place and the tables read directly, so that each test shows only what it checks. What the tests cover and how they behave must not change.

Three tests, APanelBlocksTheProgramThreadAndQuittingReleasesIt, PanelsShowTheRequestAndAnswerWithAFileUrl and SavingTakesTheFrontWindowsPictureAtItsOwnSize, each build a QTimer, connect its timeout to a lambda that casts QApplication::activeModalWidget() to a QFileDialog, skip it if it was already handled, and then start the timer at 10 ms. The panel runs its own modal loop, so polling from inside that loop is the only way these tests reach it. Two of them remember the handled dialog in a QPointer. The first uses a plain `seen` bool, which only works because a single panel comes up there.

I will move this into one helper that takes the per-panel answer as a std::function<void(QFileDialog*)>. It keeps its own QPointer, so every test gets "once per panel" instead of "once ever". That matches the other two tests and gives the same result in the single-panel case. QTimer is a QObject and cannot be moved, so the helper hands the timer back in a std::unique_ptr (which needs <memory>). Each test holds it in a const local, and the timer stops when that local goes out of scope. The comment saying the timer may fire again before the panel has gone moves into the helper, where the guard actually lives.

Accepting a panel the way a user would is the other repeated piece. The code finds the QLineEdit named "fileNameEdit", sets the text, and calls accept through a QDialog pointer. That call still reaches QFileDialog::accept by virtual dispatch, which checks the name. The folder test in QtPanels uses QMetaObject::invokeMethod(dialog, "accept") instead. It should land on the same slot, but I will make that test call the shared helper too and carry its note about a code-made selection not reaching the field while it has the keyboard. With that, the answer in PanelsShowTheRequestAndAnswerWithAFileUrl and SavingTakesTheFrontWindowsPictureAtItsOwnSize becomes one line that either rejects or accepts with a typed name.

The Case structs in the window, application and key-translation tests exist only to name fields for one loop. A std::tuple array with structured bindings in the for loop keeps the names at the point of use, and a short comment keeps the column meanings. There is one edge case. In the closing-window test the singleShot lambda captured `c` by reference. A structured binding cannot reliably be captured on every compiler we build with, so I capture the pointer through an init-capture, `w = closed`. That is correct in any case because exec() returns before the next iteration.

In KeyTranslation I fold the three EXPECTs on keyCode, characters and modifierFlags into one tuple comparison. I wrap the expected characters in std::string so both sides compare and print as strings, not as a pointer. The Caps Lock checks and the per-modifier checks fold the same way. The IsModifierKey result joins the tuple, so one failure message shows everything and the `<< key` context stays on that assertion.

Nothing under test changes, so the tests themselves are the check. Every converted table must keep its exact rows. The panel tests must still see each panel exactly once, still reject where they rejected before ("Grafik 2.png", an empty answer), and still accept with the typed path. The quit-from-panel test must still exit with 0 and release the program thread.